An entry road whose next arrival is more than an hour away should offer no loco to move, whichever slot that arrival's loco stands in. Today a loco in slot 3 is still listed and offered, then refused with "It isn't here yet". The road should show "Nothing in next hour" and answer "Nothing to move".

The existing check for this case builds road 1 by hand with an arrival fixed at minute 661 and the loco in slot 1 only. That is the one slot the rules already handle. A loco standing in slot 3, coming from a place lower down the line, is still listed on the loco row and offered to the move command. The fix itself belongs in the rules code that picks the origin's slots, and that still needs a look. On the test side, both the road-description tests and the command-cycle tests need the same setup, run for every slot from 1 to 4.

So I'm adding one helper to the command-cycle fixture. It clears road DU, occupies it with an arrival due at Clock.GameTime + 61, puts a fresh loco in the given slot and returns that loco. Timing it from the clock rather than from a fixed minute keeps it just past the hour wherever the day stands. The helper needs the roads header, probably for the road-state names it uses. The tests should pin down several things: the "Nothing in next hour" description, no Origin.Slot being set, no loco number on row 31, "Nothing to move" from a move command, and the loco staying in its slot. The existing check that an arrival exactly 60 minutes away is still described stays as it is.